Every ordinary MTEXT value, one "  1" pair with no "  3" parts in front, makes the rewriter flush the run of pass-through lines and set the code line aside in the long-value store. That costs an extra write and a copy for the most common case. The "  1" line should stay in the copied run like any other line. Output must remain byte-identical whatever the reader's block size, including when a refill falls between a code line and its value line.

Today takeLastPair calls flushRun whenever m_longValue is empty, then hands the "  1" line to m_longValue.addCodeLine before reading the value. So a lone value pair always breaks the run, even though most of the time it comes out unchanged, or as a single re-encoded line. I want the code line simply copied into the run and remembered in a view, m_valueCode. The catch is the reader's refill: the bytes handed out are overwritten, and a "  1" line may still turn into a "  3" line if the value grows past kChunkUnits. So the refill callback becomes a beforeRefill step. If the remembered code line still ends the run, it is trimmed off, the rest is flushed, and the line moves into m_longValue. After next() returns, I know whether the code is still in the run. A short result flushes the run and writes the re-encoded value. A chunked result first pulls the code line back out of the run, because writeChunks brings its own code lines.

A simpler route would be to keep the old flush and only skip the copy. That still splits the run, so I prefer the held view. DxfLongValue::decodeInto needs a path for no parts, because the one-pair value now reaches it without a stored part. The given-up case must still copy both lines raw. The test has to pin down the refill timing. I add a row where a short single-pair value grows into two chunks, and I run every row across a span of block sizes just above the longest line, so a refill lands next to each line at least once.